When `diff` compares two radio images whose only difference is in bytes that no field shows (for example, two images 1 Hz apart, below what any cell displays), it prints the differing byte blocks but then says "N fields differ" on stderr. That count is wrong: it counts byte blocks as fields, and it tells the user fields differ when no field does. The closing stderr line should say what was actually counted. Byte blocks should be reported as blocks, noting that no field shows them. Field differences and the "no field differs" case should read as they do now.

Today `DiffLines` returns a plain list of strings. For two images, neither a config file, it runs `ImageFieldDiff`. If that finds nothing, it falls back to `ByteDiffLines` and returns those lines instead. When a config file is involved, it decodes both sides and returns `MainFieldDiff`. `Diff` prints whatever list comes back and then builds the stderr note from the list's size alone: "no field differs", "1 field differs" or "%1 fields differ". The caller cannot tell field lines from byte-block lines, so a byte-only difference is announced as fields differing.

The summary has to be worded where the kind of difference is known, which is inside `DiffLines`. One option is to keep returning the list and have `Diff` re-run `ImageFieldDiff` to find out which branch was taken. That repeats work and duplicates the branching. Another is an out-parameter or a bool flag, which still leaves `Diff` to spell both wordings. I would rather `DiffLines` return the lines together with the finished summary in a small struct. A helper can then build the field wording from a list, and every field path (image fields, `MainFieldDiff`) goes through it. `Diff` just prints the lines, notes the summary, and keeps deciding the exit code from whether the lines are empty. Success and `kDiffer` therefore behave exactly as before, for both the two-file and the read-from-radio branches.

Several edge cases need care. If both the field diff and the byte diff are empty, the summary must still be "no field differs", not "0 blocks differ". The byte wording needs singular and plural: "1 block differs in bytes no field shows" against "%1 blocks differ in bytes no field shows". The config-file path never falls back to bytes, so it always gets field wording. `--areas` filtering happens before `DiffLines`, so a restricted comparison that finds nothing still reads "no field differs".

Other code needs to change too. `Diff` stops assembling the note itself, and the local list becomes the new return type. Nothing else should call `DiffLines`, but I will check the project for other callers before changing its signature.

For the test, `diffFiles_data` gains a summary column, meaning the last line on stderr when the files compare. The existing rows should pin each wording: "no field differs" for identical files, for an area that does not differ, and for the two rows with unknown codes; "1 field differs" for the DTMF-only row; "2 fields differ" and "3 fields differ" for the others. The 1 Hz row is the one that matters most: it must give "1 block differs in bytes no field shows". Rows that end in exit code 1 (missing file, no shared area, a .qz holding none of the areas, image without a block) already check for a single error line on stderr, so their summary stays empty and is not compared. `diffFiles` checks the summary only when the exit code is not 1.

The test needs the last stderr line from the run result. If the result type has no accessor for that yet, one has to come, and it should ignore the trailing newline so the comparison is against the bare text.